The commission filter and paid-commission filter buttons in the filter settings do nothing when clicked. Users need them to narrow the result list to rows whose commission, or paid commission, falls within the bounds typed into the two boxes beside each button. A bound that is not a number should leave the list alone and ask for a number.

Right now FilterButtons binds click handlers only for the online fetch, the keyword filter and the link export, and clears those same three in its destructor. 按钮_佣金过滤 and 按钮_支出过滤 are never bound, so clicking them leaves the status text at whatever it was before. The window test even claims these buttons are idle. I'll put the range logic in its own unit with public FilterByCommission and FilterByPaidCommission entry points, each reading its pair of edit boxes. That keeps this file as pure wiring, the same way the keyword filter and export are handled. Here I only include the header, bind both buttons in the constructor, and reset both to nullptr in the destructor so nothing points at a dead object.

The tests should check several things. A non-numeric bound reports "请输入正确的数字！" and keeps the row count unchanged. A blank box means that side has no limit. Full-width digits are accepted. After each filter the status reads "…过滤完成！" along with the remaining count. The old idle-button test becomes a check that the window binds these buttons.